When a client asks for the current image path and its shared block is too small, the answer is a shortened path. A shortened path names a different file, so the client may open the wrong image. Also, after writing the path, the window waits up to half a second for the client's window to take the "path ready" message. A client that is slow, or never answers, stalls the window each time. The client should get either the whole path or an empty text, and the window should tell it the path is ready without waiting on it.

Today `OnImagePathRequest` hands `WriteSharedMemory` a callback that gets a `std::span<char>` over the mapped block. `WriteImagePath` copies at most size − 1 bytes, backs up so it never ends inside a UTF-8 character, and adds the zero. Then the reply goes out through `SendNamedWindowMessage` with `kReplyTimeout` of 500 ms, which blocks the calling thread until the client's window takes it or the time runs out. The header already says `ImagePathBytes` refuses paths over `kImagePathLimit` because a cut path names another file. Cutting the path again for a small block breaks that same rule.

I'll replace `WriteImagePath` with a pure function, `ImagePathBlock(blockSize, text)`, that returns the bytes to store. It returns the text plus its zero when both fit, only the zero when they don't, and nothing for a zero-byte block. The zero alone still clears any earlier path at the start of the block. Returning bytes instead of writing into a view lets `WriteSharedMemory` take a `std::function<QByteArray(std::size_t)>`. It can then write with `pwrite` on the descriptor instead of through a mapping. That removes the mmap path and its "a write past it would fault" caveat, and probably avoids a fault if the object shrinks after `fstat`. It has to retry on EINTR, stop at the returned length capped to the size, and report `kNoView` on a failed write. With no span left, the `<span>` include and `IsUtf8Continuation` can go.

For the reply, I'll post instead of send, through a member `m_imageReplies` with a `Post(title, message)` call. I still need to check that it queues without blocking and copes with a window that never takes the message. Once the reply is posted, `kReplyTimeout` has no use. In `AnswerNamedWindowMessage` I'll also call an optional `env_.foreignMessageQueued` hook right after the message is queued to the GUI thread. That is probably there so tests can act at that exact moment instead of relying on timing.

Tests should pin down these cases:
- a path that fits with room to spare
- a path plus zero that exactly fills the block
- a block one byte short, which gets only the zero
- an empty text, which gives one zero byte
- a 200-byte path in a 64-byte block, which gets only the zero
- a one-byte block, which gets the zero
- a zero-size block, which gets an empty array

The handoff tests should then check that the client reads a whole path or an empty one.